Clicking a marker paints its region dark blue and then marks the centre dark red. The canvas can now keep the old pixel values before each write so that drawing can be taken back, but the marker search fills its runs straight into the pixel rows. Those fills are never recorded, so undoing a click leaves the blue paint behind. Every run the search paints must be recorded whenever the canvas is recording. When it is not, the scan must stay as fast as it is today, because it runs on every click over large regions.

`findMarkerCentre` builds a `RunWalker` over the photo and the canvas. The walker counts marker pixels along rows and columns and paints each run it accepts. Its painting helper clips the run to the canvas width, returns early if nothing is left, and then calls `std::fill` on the row with `kMarkArgb`. The centre dot at the end goes through `canvas.setPixel`. `setPixel` now hands the old value of its pixel to the journal before writing when `journal` is set, so that single pixel is covered. The runs are not, because `std::fill` writes into `bits` directly. Restoring from the journal would bring back only the red dot and leave the blue region on the canvas.

The natural fix is to call `journalRow` for the clipped range just before the fill. `journalRow` takes a row y and an inclusive from..to range inside the canvas, and that is exactly what is in hand once the clipping and the `from > to` check have run. Calling it after the early return also means an empty or fully clipped run records nothing, and the journal never receives an index outside the row.

What I have to decide is where the test for "is there a journal" sits. A plain `if (mCanvas.journal)` inside the painting helper would work. But that helper is called from the innermost row and column walks, and a branch there, plus a call the compiler has to assume may change memory, can block the tight fill from being optimised as it is now. So I make `RunWalker` a class template on a bool and use `if constexpr` in the helper. I also turn the body of the search into a template function, `searchRegion<Journalled>`, inside the anonymous namespace. The public `findMarkerCentre` keeps its signature and checks `canvas.journal` once, then calls either instantiation. The non-journalled build then compiles as though the journal did not exist. This doubles the code for the search, which I accept because the function is small compared with the cost of slowing every click.

Because `walk` now has a dependent type, the calls to the member templates `columns<1>` and `columns<-1>` need the `template` disambiguator. The closing of the anonymous namespace moves below `searchRegion`, so only `findMarkerCentre` stays visible outside the file. The centre dot keeps using `setPixel`, which does its own journal check at run time. That is one call per click, so it needs no template treatment. Other code that writes into `bits` directly instead of through `setPixel` probably has the same gap and still needs a look, but it does not belong in this file.

The marker search does not care which instantiation runs: counting, bounds and the returned centre come from the same loops either way. Only the recording differs. The journalled path must not alter anything the search returns.

A test should click a marker with a journal attached, take the drawing back, and check that the canvas matches the picture from before the click pixel for pixel, with both the blue region and the red centre gone. A second test should run the same click with and without a journal and compare the returned `PixelPoint` and the painted canvas, so the two instantiations cannot drift apart. A click near the right edge, where runs get clipped, should be included to show that the journal only ever sees in-range columns.